The audit screen and the listing (report) screen each have their own private helper that builds the period date boxes. The helper sets the object name and the caption and fixes the width at 110. Because the code is duplicated, any tweak to how a period's date box looks or is named has to be made twice, and sooner or later the two screens drift apart. The same screens also repeat a long form every time they hook a button or field to a guarded handler. I want one shared way to build a period date box, and tidier guarded connections, with behaviour unchanged.

Today the audit form's anonymous namespace holds dateBox. It creates a DbDateEdit under the given parent, sets its object name from a Latin-1 name, sets the caption used in messages, and fixes the width at 110. The listing form has a byte-for-byte copy of it. The date edit class is the natural owner of this, so I'll move the body into a static DbDateEdit::periodBox with the same parameters and the same steps. Both forms then call it with the names and captions they use now: "edDe"/"edAte" with "De"/"Até" here, and "Início"/"Término" in the listing. A free function in some shared utilities header is the other option, but a static on the widget keeps it next to the constructor and needs no new include beyond the one the forms already have for DbDateEdit. I'll document it in the header as the box of a period's criteria.

The second tidy-up is the signal hookups. Each one currently reads connect(sender, signal, this, guard(this, &Form::slot)) and often wraps onto a second line. The codebase has a connectGuarded helper that takes the member-function pointer directly, and I'll switch to it here. That covers the three buttons, Pesquisar, Imprimir and Planilha, plus edtLote's returnPressed, which also runs the search. The lambdas wired to the model's rowsInserted and modelReset aren't guarded and stay as plain connects. The same rewrite applies to the summary, charts and custody-file forms. Connections that guard a lambda, such as the cell double-clicks in the summary, keep using guard, since connectGuarded as used here takes member slots. I still need to confirm that connectGuarded routes errors exactly as guard(this, …) did.

Nothing should change at runtime. A test should find the date boxes by object name on both forms, check that their width is 110 and that their captions show up in validation messages, and check that clicking each button or pressing Enter in edtLote still reaches its handler, with any exceptions reported as before.